The residuals bitmap under the residuals plot does not line up with the data. Its columns span the whole plot width instead of sitting under the radii the data plot shows, so a dark or light stripe is not at the radius it belongs to. Columns that happen to contain no data point come out neutral grey, which leaves false gaps. After a new fit, a zoomed-in view also jumps back to the whole range. I want each bitmap column to sit under its radius with no empty columns, and the zoom kept across new fits. This matters because the bitmap is read against the data plot above it.

Right now renderResidualsBitmap sets its horizontal extent from nPlotLeft and nPlotRight scaled by 1.4, whatever the data plot's axis range is. It splits fLo..fHi into up to 300 columns. Each column averages the residuals whose radius falls in [r0, r1), and a column with no points is drawn at grey 128. With sparse or zoomed data, many columns hold nothing. The stripes are also stretched across the full plot, not placed under the radii of the data plot. Separately, buildScanPlotVectors always resets nZoomLevel and calls ResetZoom. That is right for a newly loaded data set, but it throws away the user's zoom when only the fits change.

I will clamp the bitmap's left and right to pDataPlot->MapX(fLo) and MapX(fHi). This applies only when the data plot has curves and a linear X axis, because mapping radii onto a log axis would not match the equally spaced columns. If the clamped range collapses, nothing is drawn. Instead of averaging per bin, each cell takes the residual of the point nearest its centre, walking j forward monotonically. This fills every column, and a constant-sign region gives a solid band. For the zoom, I will make the curve building take a whole-range flag. The public buildScanPlotVectors passes true. The fit-update path can pass false and reapply fZoomXMin/Max and fZoomYMin/Max at the current level, which probably means that caller needs a look. I am also moving nBitmapTop to 800 and giving the shortened residuals plot a fixed bottom of 730, so the two bands are clearly separated.

Edge cases include the bitmap while no scans are loaded and a scan with a single point, where the nearest-point loop stops at pScanPoints[i]. Time-ordered rows through pScanTimeOrder need to keep working too.

The test should cover several things:
- Residuals equal signal minus fit inside fFitLeftLim..fFitRightLim and zero outside.
- The residuals plot area stays blank until bModelComputed is set, then shows ink.
- With residuals rising linearly in radius, the bitmap pixel under radius 6.05 is dark grey and the one under 6.95 is light. Both are located through MapX, so the check fails if the columns drift away from the radii.
- The same colour appears further down the band, at 820 and at 940, since every row is identical.

Saving the picture when an environment variable is set helps inspect it by eye.